The PDF that an output run writes always gets the default file permissions, even when the book it comes from is kept private, for example as 0600. The PDF should be able to carry the book's permission bits so the output does not end up more widely readable than its source.

Right now CreateNewPDF takes only the file name and keeps it in m_file. CloseFile then calls m_dev->save(m_file), and the device writes the whole file under a temporary name and renames it. Nothing lets the caller ask for particular permission bits, so the PDF always gets the usual ones. The typesetter already has in.pdfPermissions to pass along, and the window side probably gets it from the book file's own permissions.

I want a second parameter on CreateNewPDF that defaults to -1, meaning "as before", so existing callers do not change. The writer keeps the value in m_filePermissions until CloseFile and hands it to save. I choose this over applying the permission bits after the rename, because the device writes to a temporary file and renames it, and giving the bits to textfile::writeBytes lets them be in place as the file appears. The abstract save and every device change with it: the PoDoFo device and the fake. The fake only needs to ignore the value. Tests should pin down that -1 leaves the default permissions and that 0600 reaches the saved file.